The background picture setting in the set-design dialog is loaded from whatever path the database holds, even if that path leads out of the Skin\Src folder. Applying can then read, back up or write beside a file elsewhere on disk. A stored background outside Skin\Src should be named to the operator, not shown, and never touched.

Right now frmSetDesign::load trims b.picture and, if it is not empty, passes resolveStored(AppPath, picture) to showPicture. resolveStored apparently joins any stored value onto the program folder without checking where the result lands. A relative path with "..", an absolute path or a link can point outside Skin\Src, and because the dialog shows that path, applying the background later works with it: it reads it, backs it up under bak_sys_bg and renames it back when the session is discarded. I want load to resolve only inside Skin\Src through the shared stored-path helper. When the helper refuses a non-empty value, I warn with its refusal message and show an empty picture.

Checking in load is better than checking later in the apply step. If nothing is shown, the apply step has no outside path to work on. Blank or whitespace-only values still load with no warning. The music form and the picture elements use the same helper, and the file lists now store the stored path instead of the resolved file name, so the existing tests need updating. A new test should cover each outside form: it checks that the dialog shows the refusal text and leaves txtImg empty, that applying stores an empty BgImg and the discard list stays empty, and that the outside file is left whole.